The rule for where a new window first appears (its own position when both x and y are given, otherwise centred if it asks to be, otherwise wherever the system puts it) lives inside the GTK window-creation code and has no tests. I want that rule checked by plain unit tests.

Right now `create_native_window` decides the start position inline. It calls `gtk_window_move` with `definition.x` and `definition.y` when both are set. If not, and `definition.center` is true, it moves to the centred `placement.x`/`placement.y`. Otherwise it leaves the window alone. The subtle cases are easy to break: a single coordinate is ignored, so with centring on it falls back to the centre and with centring off it falls back to the system's choice. Given coordinates also win over `center`. None of this can be tested without a display.

I'll move the decision into a pure function next to `centre_window`, taking the two optional coordinates, the centre flag and the centred `Placement`, and returning an optional logical point. The GTK code then only moves the window when a point comes back. That needs a small point type with defaulted equality so tests can compare results. The tests should pin these cases: both coordinates given with centring on; each lone coordinate falling back to the centre; nothing given with centring off yielding no position; a lone coordinate with centring off also yielding none.